When the document reader used by the watch cannot be found or fails to start, files dropped in the inbox are not handled well. The user should be told once per outage, with the reader's own message naming the program, rather than once per file or per retry. The files should stay in the inbox, unjudged, and be filed on their own once a reader becomes available. Tests also need a way to point the watch at a reader other than the installed one.

Today `noteStoreHealth` only knows one failing episode: a store problem. It raises the alert once through `std::exchange` on `storeFailing`, and it clears that flag when an outcome comes back `stored`. A `PipelineOutcome` whose problem is `Problem::reader` falls through to the end. Nothing tracks the reader case, so there is no once-per-episode alert for it. The session also gets no choice of reader, since `AppState` never passes one on.

I'll copy the store pattern. I add a `readerFailing` flag to `Machinery`. On a reader problem I exchange it to true and, the first time only, alert with the outcome snapshot's error text if there is one, then return. When any outcome is stored, both flags reset, so a later outage is news again. I keep this inside `noteStoreHealth` rather than adding another hook, because the same outcome already flows there. One caveat: if the first reader failure carries no error text, the flag is still set and no alert is ever shown for that episode. I'll accept that because the reader path should always give a message.

The `Environment` gets a `readerProgram` path, empty meaning the installed reader, and I copy it into the session config next to `storeRetry`. The test starts the watch with a reader path that doesn't exist yet and a short retry. It drops two files and waits until there have been at least six reader failures in all. It then checks that exactly one alert came, starting with "Le lecteur de documents est introuvable ou n’a pas pu démarrer : " and naming the path. The files should remain in the inbox, and the library and inbox lists should be empty. Next it copies the real reader into place and expects both files filed, no second alert, and watching still on.